The section-dimensions test checks only part of the geometry it claims to guard. For the width line and the three chained flange and web lines, it asserts some endpoints and some extension points but skips others. At the even position it checks only the label of the first chained line. A layout regression in an unchecked extension end, or in where the web and dead flange fall when the live flange is below, would go unnoticed. I want every dimension line at both an odd and an even position fully pinned, and failures that show the whole layout at once.

Right now `MeasureTheOutlineWhereItIsDrawn` builds one `SectionDimensions` at position 1 and checks it piecemeal. For the width line it compares `from`, `to`, `extensionFrom[1]` and `extensionTo[1]`. For the chained lines it walks a small table and compares `what`, the formatted text, `from`, `to`, `extensionFrom[0]` and `extensionTo[1]`. So `extensionFrom[0]` and `extensionTo[0]` of the width line are never checked, and neither are `extensionFrom[1]` and `extensionTo[0]` of the chained lines. The position-0 case only calls `dimensionText` on `lines[1]` and expects "LIVE 50.00". It never checks that the web moves to 335–345 or that the dead flange ends up on top.

Adding more field-by-field `EXPECT_TRUE(same(...))` calls would close the gaps, but it would roughly double an already dense block. Each failure would also report a single boolean with a label, which says little about what actually moved. I would rather render each line as one text row: the numeric `what`, the label from `dimensionText`, `from -> to`, then both extension pairs. Then I compare the whole rendering with `EXPECT_EQ`. A failure prints expected and actual side by side, every coordinate is covered, and the even position gets the same treatment at almost no extra cost. The helper, `describe`, goes next to the tests, inside the anonymous namespace, and loops over `d.lines` directly instead of indexing up to `kDimensionLineCount`.

Coordinates are floats, and I format them as `int`. That keeps the strings short, and every value in this fixture is a whole number. The catch is that truncation hides fractional drift. An offset of 264.5 would print as 264, so the test is exact only for integral layouts. I accept that for this record and keep it in mind if the fixture ever uses odd sizes. Printing `what` as its integer value keeps the helper independent of any name table. The 64-byte text buffer matches what the test already passes to `dimensionText`.

I derive the expected rows from the existing assertions and the outline notes. The width runs 287,265 to 587,265. Its extensions start on the outline edge at y 285 and end at 262. Each chained line sits at x 267, with extensions from x 287 to 264. At position 1 the chain goes dead 285–345, web 345–355, live 355–405. At position 0 the live flange is below, so it goes live 285–335, web 335–345, dead 345–405. The total still ends at 405 because the flange heights add up the same way.

I don't expect any production code to change for this. If one of the previously unchecked points turns out not to match these values, that is a real finding, and I would look at `sectionDimensions` rather than adjust the expectation to fit.

The test should pin four lines in order at both parities: kind, label, main segment, and both ends of both extensions. The even case is what proves the flanges swap while the web stays between them.